The overlap check when saving a booking misses bookings made elsewhere. It reloads only the chosen day from the backend. It takes the evening before and the end's day from the cache whenever the cache can be read. So a stay made from another machine after the cache was filled does not block a new stay across midnight that meets it. Every day the check covers should be read fresh from the backend, with the cache filling in only where a fresh list is missing. A backend that has already stopped answering should not be waited on again for each remaining day.

Today SeenBookings first tries cachedWithFetched. It reads the cached rows for first to last and places the fetched day's list on top. A whole list replaces that day's cached rows, and a cut list goes beside them. Only when the cache cannot be read does it fall back to listedRows, which asks the backend for every other day. That fallback gives up completely if the fetched day or any other day comes back without a list. So with a readable cache the neighbouring days are never asked for. The cache is only as fresh as its last fill, so a booking made elsewhere since then is invisible to the check. That is the stale case I want to close.

My plan is to always gather fresh lists for every day first, then join them with the cache. One function collects the days: the fetched day as given, and the others read with ReadReservationList without storing. Each result is kept as a FetchedDay, carrying its list (or none) and whether the read timed out. Once any read, including the fetched day's own, runs out of time, I stop asking. The remaining days are recorded as no list and timed out. A silent backend would otherwise cost a full timeout per day, and the cache can still stand for those days. For that, FetchedDay needs a timedOut field, and Load_예약_DAY needs an optional out-parameter so the form's 중복_체크 can pass it through.

The join starts from the cache rows when the cache is readable, or from an empty list when it is not. Only lists that stood whole replace their day's cached rows; the rows are matched by the 예약일시 date prefix. Then the rows of every list, whole or cut, are appended. A cut list can never stand in for a day on its own. So when the cache is unreadable, I require every day to have a whole list. Otherwise the result is no value, and the check reports Unchecked. With the cache readable, a missing or cut list just leaves the cache vouching for that day, which is no worse than before.

One ordering point matters. I do all backend requests first, then read cachedRows, then QueuedCacheWrites, with no request in between. In the old fallback path the cache read and the queued-write read had backend requests between them. A held write could land in the cache in that gap and be seen in neither. Keeping the two reads adjacent means the write shows up in one or the other.

Edge cases I'm watching are these. The fetched day can itself be a timeout, and then no other day is asked. A 500 answer is not a timeout, so the next day is still asked. The fetched day can lie outside first to last; 중복_체크 passes day.addDays(-1) to qMax(day, end.date()), so it is inside. And a day can have both cached rows and a cut list; duplicates there are possible, as they were before for the fetched day. The comment on 중복_체크 needs rewording to say each day is read fresh and that the cache stands in after a timeout.

Tests should pin down several things. A readable but stale cache, filled before a neighbouring booking was made, must still refuse an overlapping stay. With the cache locked, damaged or missing, the result must match the readable case. When the chosen day answers with a 500 and the cache is locked, the check still asks for the evening before, and the recorded paths show two requests. After a timeout no further days are requested. An unreadable cache combined with a cut or missing list must give Unchecked.